Building a pattern prefilter always probes the scanning library, even when every rule is covered by a few literals and the scanner is never used. That probe is Hyperscan's first compile and costs milliseconds, so small rule lists start slower than they should. The probe should happen only when an expression actually needs the scanner. A way to time the start-up of a single named rule list in the benchmark would help show the gain.

Today the constructor's trustScanner parameter defaults to PrefilterScannerSound(), and default arguments are evaluated at every call site. So each construction that leaves the argument out runs the probe before the constructor body starts. That includes lists whose rules the literal sets fully take. In the body, the flag is consulted only in the branch where parts is non-empty. I want the probe to run only when that branch is reached. I'll make the parameter a std::optional<bool> defaulting to nullopt, and in that check use the given value or else call PrefilterScannerSound(). Evaluating the probe in the body rather than at the call site is simpler than adding a second constructor or making callers decide. Explicit true or false still means what it did, so existing callers keep working. The header needs <optional>, and the comment should explain the lazy probe.

The && short-circuits, so with empty parts the probe never runs. That is the case a test should pin down, along with the behaviour of each explicit value. To measure the effect, filter_bench's startup mode will take an optional list name and skip the other sets. That lets a small literal list be timed alone.